If message processing is switched off while the dispatch thread is running and a message is queued, the thread spins. It keeps finding queued messages it is not allowed to deliver and never goes to sleep, so the process burns a whole core until processing is switched back on. It should stay idle instead, leave the messages queued, and deliver them promptly once processing is re-enabled and the thread is woken. Separately, a post that races with the dispatch thread being constructed or destroyed can touch wake state that has already been freed. Posting should be harmless at any point in the thread's life.

Today the wait machinery is a heap-allocated sDispatchWaker published through the atomic gWaker. Its mLock is a pointer into the cSyscallThread's own member mutex. The constructor allocates a new waker, swaps it in and deletes the previous one. The destructor deletes it if the lock is its own. WakeDispatchThread loads the pointer, checks mSleeping and locks through mLock. Nothing stops a poster from loading the pointer just before another thread deletes it. Nothing stops it from locking a mutex that lives inside a cSyscallThread being destroyed. That is the lifetime hazard at shutdown and on restart.

The spin comes from run(). After DoWork, AwaitMoreWork polls GetNumberOfQueuedMessages, and the sleep predicate also checks only that count. Stop calls SetProcessingEnabled(false), so DoWork presumably delivers nothing while processing is off. But the queued count stays above zero, so AwaitMoreWork returns true at once and the loop continues. The thread never reaches the wait, and if it did, the predicate would refuse to sleep anyway. Processing switched off has to count as "no work".

For that I need to ask the router whether processing is enabled. I'll add an IsProcessingEnabled accessor on cRegistryRouter that reads the existing mProcessingEnabled atomic. I'll also add a small HasWork helper: router present, processing enabled and messages queued. AwaitMoreWork takes a pointer and stops polling as soon as the router is null or processing is off. The sleep predicate becomes "running and no work". This keeps the existing lost-wake protocol intact. mSleeping is set under the lock before the predicate is checked, and a poster that sees mSleeping takes the same lock to wake. So a wake can still not fall between the last check and the wait.

For the lifetime problem, I could keep the per-thread mutex and guard the pointer with reference counting or a shared_ptr. That adds cost to every post, which the comment says should be free while the thread is busy. Instead I'll make the waker a single process-wide object that owns its QMutex. It is created once through a function-local static and never destroyed, so there is nothing to free and nothing to race. Function-local static initialisation is thread-safe. The cSyscallThread constructor calls DispatchWaker() only to create it early. The destructor reduces to Stop(), and the class header loses its mLock member. Stop now always takes the shared lock and calls wakeAll, with no null check. Using QMutexLocker throughout keeps lock and unlock paired. The deliberate leak of one small object is the price of never having a dead mutex.

An edge case is a null router. Before, the thread simply went to the wait. Now HasWork returns false for null, so the behaviour stays the same. Re-enabling processing needs a wake before the sleeping thread notices. I still need to check whether SetProcessingEnabled(true) wakes the thread itself. The new test calls WakeDispatchThread explicitly after re-enabling.

The test should start a real cSyscallThread and disable processing, then queue one message. After a short settle it should measure process CPU time with std::clock over 300 ms of waiting, and require under 100 ms, which a spinning thread would blow past. It then checks that exactly one message is still queued. Finally it re-enables processing, wakes the thread, requires the queue to drain within 2000 ms, and stops the thread.